Failed file operations in the environment layer report errors in two different ways. Some give back a message and an error kind; others, such as creating folders and keeping a backup copy, give back only a message, so callers cannot tell "missing" from "denied" from "locked". Callers also have to set up out-parameters just to learn why something failed. Separately, the portfolio loader asks the real file system for a file's size directly, so the in-memory test environment cannot answer it. Every file operation should report its failure the same way, always with its kind, and file size and change time should go through the environment.

Today most Env methods return a bool and take an ErrorOut, a small class that holds an optional message pointer and an optional ErrorKind pointer. CreateDirs and KeepBackup instead take a plain std::string*, so their kind is lost. LockFile returns a null unique_ptr and reports through ErrorOut. Callers build the outputs by hand: ReadWhole declares a why string and a kind that starts at io, passes both, and throws. OpenForAppend passes nullptr and just checks the bool. It is easy to pass only the message and drop the kind without noticing, and the default kind then quietly becomes io.

I want every fallible method to return one result value that carries the kind and the message. Status already supports construction from a kind and a message, ok(), message() and ThrowIfError(), so callers get a short form for each case: return it, test it, or throw. ErrorOut then has no users and can go. LockFile follows the same pattern: it returns the status and hands the lock back through a unique_ptr out-pointer, which stays null on failure. I considered keeping ErrorOut and only adding a kind to the two std::string* methods. That would still leave two reporting channels and a way to drop the kind. Throwing from Env would not suit callers like OpenForAppend, which treat a failure as "fall back" and move on.

The second need is ReadWhole's call to std::filesystem::file_size. It works only on real paths, so under MemEnv no space is reserved up front, and the SaveStep fault injection cannot reach it. I am adding size and last-change-time queries to Env, both following links and returning not_found when nothing is there. In MemEnv, a file's time is the count of all writes so far, so any write moves it forward without a real clock. The time query is probably wanted for noticing changes made from outside; its callers still need a look. With not_found from the size query, IsMissing becomes redundant: a readable-or-not file gives a different kind than a missing one. So I am dropping IsMissing, and its remaining callers need checking. The SaveStep comment about stat should then mention FileExists and the size query.

Some edge cases need care. On the POSIX side, the errno helper becomes ErrnoStatus. It must still restore errno after building the message, and it must still turn not_found into io when writing, because a missing folder under a file being written is not what was asked for. In ReadFile, the status has to be built before close() runs, since close() can clobber errno. CanReplace stays ok when nothing is at the path. In ReadWhole, a failed size lookup only skips the reservation; the real error comes from the read.

Beyond the header, the changes reach the default implementations in the Env source (WriteFileWithBackup, RestoreBackup, ReadFileHead, AppendFile, LockFile, KeepBackup), RealEnv, and MemEnv, which also gains the two new queries. They also reach LockPortfolioFile and PortfolioStore::SaveWhole, plus test environments such as LockWatchingEnv, which now passes a lock pointer and checks ok(). Any other caller that passed ErrorOut or std::string* has to be found by compiling.

Tests should pin down the following. Reading a missing file in MemEnv gives not_found with a message naming the path. The size query on a missing path gives not_found, and on a present file gives the right byte count. The file time moves forward after a write. A lock already held gives a failure of kind locked and leaves the lock null. CreateDirs and KeepBackup failures now report a kind rather than only text. Document loading through MemEnv still yields an empty message on success.